The serial-port layer has no Linux implementation yet, so on Linux the driver cannot talk to a real device or to the simulator at all. It needs working serial ports there: port COMn should be whatever the path "COMn" in the current directory points to, either a real device or the simulator's pseudo-terminal, and it must never silently fall back to /dev/ttyS*, which may be the system console. Opening, purging, status, single-byte reads and writes, and deadline-bounded waiting should behave the way the driver already expects from a COM port on Windows.

Right now this file holds only a placeholder comment, so the Linux build has none of the platform serial functions: serialOpen, serialClose, serialPurge, serialStatus, serialReadByte, serialWriteByte, or the waitForInput and waitForOutput helpers the driver uses to block until a deadline. I need to fill in all of them against the declarations in link_platform.h, and lean on clock_posix.h for nowMs, monotonicAtMs and sleepUntil. I should check that those exist with the signatures I assume.

For naming, the obvious shortcut would be to map COMn to /dev/ttyS(n-1). I refuse that, because that device may be the console, and writing protocol bytes into it is worse than failing. Instead I open the literal relative path "COMn". A user can symlink it to a USB adapter, and the simulator can symlink it to its pty. If the path is missing, or the thing it names is not a tty, the open simply fails with TOV_INVALID_HANDLE.

I open the port non-blocking and put it in raw mode with VMIN and VTIME at zero. Timing then lives entirely in the driver's deadlines, not in termios. Reads and writes move one byte and return at once, retrying only on EINTR. The write time-out argument is ignored, because the driver already retries a byte until its own deadline. Queue sizes are ignored too, since the kernel owns them. Waiting uses ppoll with the time left until the deadline, and it loops on EINTR and on timeouts until nowMs passes the deadline.

The awkward cases are a port that has gone away. When a pty master closes, POLLHUP or POLLIN can fire forever with nothing to read, and a naive loop would spin. So for input I confirm with FIONREAD that bytes are really waiting. Readable with nothing queued counts as end of file, and so do HUP, ERR and NVAL on output. In all those cases I sleep out the remaining deadline, so a dead port looks like silence and does not burn CPU. Baud rates outside the table of standard speeds are rejected rather than approximated. I make the port exclusive in two ways: TIOCEXCL, which does not stop root, plus a non-blocking flock, so a second user fails the way a busy COM port does. For the modem lines I set DTR and clear RTS, ignoring errors, because pseudo-terminals have none. The DCB gets filled with 8N1, DTR on and RTS off, so callers that inspect it see what Windows would report.

Beyond this file, the build has to compile it on Linux in place of whatever the Windows backend is. The simulator probably needs to create its "COMn" link in the working directory. Both of these still need a look.

For tests, I would make a pty pair and link the slave as COMn. Then I check that opening succeeds at a supported baud and fails at an unsupported one, and that opening a non-tty path fails. A second open of the same port must fail. waitForInput should return early once the other end writes, and serialReadByte should return false on an empty port. Closing the master should make waitForInput sleep until the deadline rather than return early or spin. serialStatus should report the queued input count.